One traffic-cache test fixture builds its level-17 traffic tiles near the town centre by hand, and it builds the matching traffic query identifier by hand too. Other tests now need the same tiles and identifiers. Copying that code invites drift in the coordinate level, the bounds or the tile arithmetic. Tests should get both from one place in the shared test support header.

At present the fixture's setup computes, for each of three tiles, the width of the base-17 traffic row from trafficRowOfBase(17). It takes the centre of the generator's townBounds(), divides by that width, and offsets by -(i % 2) and -(i / 2). It then fills a CBVDBID field by field: the traffic data type, base level and level 17, coord level 18, the tile x and y, and a bound taken from tile.rect(). That is fine in one place. The new store-commit and query tests that use the fake data engine's datasets probably want the same tile and identifier, and a second copy would drift quietly.

I'll add two inline helpers to the query test support header, which is why it now includes BVDBID.h and TrafficData.h. TownTrafficTile takes the generator and dx and dy offsets that default to zero, so the fixture's offsets are passed as negatives. TrafficTileID derives the base level and level from the tile itself. Coord level stays 18, as the hand-built identifier had it. The narrowing casts to uint32_t and int32_t are the same ones the old code used. The fixture then includes the header and calls both helpers, so its tiles and ids should be identical to before. The existing traffic-cache tests staying green is the check that the identifiers still match what a real traffic query produces.